The benchmark HTTP server answers every request the moment it arrives. On a local connection that makes each map fetch far faster than it would be against a real server, so the benchmarks cannot show how the retrieval code behaves when every request costs a network round trip. Examples are queueing, parallel fetches and cancelling fetches under way. I want the server to be able to hold back each answer for a chosen number of milliseconds. The delay should be adjustable while it runs, and it should be accurate enough to stand in for real latency. With no delay set, behaviour stays exactly as today.

Today, once `Connection` has parsed a request and worked out the status and body, it writes the status line and headers straight to the socket and calls `fill()`. `fill()` then streams the body, file bytes or the generated pattern, in pieces while the socket's queue stays under `MaxQueuedBytes`. Its only guard is `m_total < 0`, meaning we are between requests. Nothing lets an answer wait, so every response starts as soon as the request is read.

I plan to have `BenchServer` own an atomic millisecond delay and hand each `Connection` a reference to it, in the same way `m_files` is passed. It has to be atomic because the server runs its own event loop in its thread, while the benchmark changes the value from outside. The connection reads it once per request, so a change takes effect from the next request. Instead of writing the headers right away, I keep them in a member and either answer at once, when the delay is zero or less, or start a single-shot timer that calls a new `answer()`. That function writes the held headers, leaves the member null and then fills. I use `Qt::PreciseTimer` because a coarse timer can fire several percent late, and a real round trip does not have that slack. The timer's context is the connection, which is a child of the socket, so a socket that goes away takes its pending answer with it.

The subtle case is `fill()` being triggered while an answer is held back, for instance by `bytesWritten` from the previous response still draining. Once `m_total` is set for the new request, that call would push body bytes before the headers. So `fill()` must also return while the stored headers are non-null. A header block is never null, and clearing it through `std::exchange` with a default `QByteArray` makes it null, so "null once sent" works as the flag. Keep-alive versus `Connection: close` handling and the body streaming stay as they are.

The `BenchServer` header needs the atomic member and a way to set it, probably a setter plus `<atomic>`, and the benchmark programs need to use it. A test should check four things: with a delay set, the first response byte arrives no sooner than the delay after the request; headers always come before any body bytes, even on a reused connection; a zero delay behaves as before; and a delay changed mid-run applies to the next request.